Qt's own dialog texts, such as standard buttons like "Cancel" and the file chooser labels, show up in English, while the rest of the program speaks Norwegian. They should appear in Norwegian too. If the Norwegian Qt translations are missing on a system, the program should still start and leave a note in the log.

Right now RunWindow builds the QApplication, sets the window icon and the desktop file name, and then creates TQuillForm. Nothing loads Qt's own translation catalogue, so every string that comes from Qt itself stays in English. Our own texts are already Norwegian, which makes the mix look sloppy. I'm putting the loading in a small helper next to qt_dialogs in ui/dialogs rather than inline here. It can own the translator object and hand back a null pointer when it fails. The call has to happen right after the app is set up and before TQuillForm is built, so every widget picks up the installed translator from the start.

The translations come from a distro package that may not be installed, qt6-translations-l10n. When that happens I don't abort. I write a warning through WriteLog that names the package, and the dialogs fall back to English. One thing to check: log messages only reach the user once the window is up, so this early warning probably only lands in the log file. A test should confirm two things: a missing catalogue returns null without crashing, and a present one really swaps a standard button text.